Menu and toolbar commands reach nothing today. Only thread messages are dispatched through the message maps, so command handlers and their update-UI handlers never run. As the main frame becomes an MDI frame with menus, toolbars and documents, commands must reach their handlers and items must be able to report whether they are enabled.

At present CCmdTarget only has DispatchThreadMessage, which finds an entry and calls entry->pfn(this, wParam, lParam). Nothing routes WM_COMMAND ids. The frame now declares handlers like OnNewViewWindow and OnUpdateAlwaysEnabled, and the bridge's RouteCommand will need a target. I am adding OnCmdMsg(id, code, extra, handlerInfo) with the usual MFC shape. It walks GetMessageMap() and then each base map through pfnGetBaseMap until that is null. An entry matches when its message is WM_COMMAND, its nCode equals the code, and id lies in the inclusive range nID..nLastID. The signature to match is AfxSig_cmdui when the code is CN_UPDATE_COMMAND_UI and AfxSig_cmd otherwise.

If handlerInfo is non-null, the caller only wants to know whether a handler exists, so I return TRUE without calling it. Otherwise I call pfn with the id and with extra as the LPARAM. For an update this is the CCmdUI pointer. The first match wins, so a derived map overrides its base, and with no match the result is FALSE.

Tests should pin down several cases. A command should be handled in a base class. A ranged id should match at both of its ends. A cmdui entry should not fire for a plain command. A probe with handlerInfo should not invoke the handler. Frame-to-document routing probably still needs a look.